The data grid loses user work and layout in a few everyday cases. A column width the user sets by dragging the title line belongs to a position, not a field. When a field is hidden or shown, the widths slide onto the wrong columns. Text typed into a cell editor that code then hides never reaches the field when the user leaves the record. Derived grids (the system's own striped grid) also need to colour rows by record, reserve a band at the bottom, and draw their own check boxes. Tests should cover all of this, plus dropping an untouched new record when focus leaves the grid.

Today `TwwDBGrid` keeps user column widths in `FWidths`, a vector indexed by column position. `ColumnWidth` returns `FWidths[index]` when it is positive and otherwise falls back to the field's `DisplayWidth()` times the width of "0", plus 4. `LayoutChanged` truncates the vector to the new column count. So if a field in front of a resized one is hidden, the stored width now applies to whatever column slid into that slot. The width the user chose does not follow the field. I want the widths keyed by the field name instead. `ColumnWidth` looks the name up and falls back to the display width. `SetColumnWidth` stores by name. The resize in `LayoutChanged` goes away, because an entry for a hidden field should still be there when the field comes back.

The other choice would be to remap the vector on every layout change. But that needs old-to-new column bookkeeping that the name already gives for free. A name is the natural identity here, since the columns come from the visible fields. One edge case: a width of zero is now a real stored value, where before it meant "not set". That seems acceptable because `SetColumnWidth` clamps to at least zero anyway.

The lost-text bug is in `UpdateData`. It returns early when `!EditorMode() || !FEditModified`. If code hides the editor after the user typed, `EditorMode()` is false and the modified text is dropped when the record is left. The VCL keeps that text, so I will gate only on `FEditModified`. I still need to check that every path that discards the edit, such as Escape and `CancelEditor`, clears `FEditModified`. Otherwise a stale text could be written later.

For derived grids, row count matters. `UpdateRowCount` subtracts the title and `FReservedBottom` from `Height()`, which ignores any scroll bar. I want it to use the grid's own height net of the bars. `SetScrollBars` should stop being a bare assignment: it should recount rows and signal a view change. The horizontal and vertical toggles then route through it. That way, switching a bar on shrinks `DataRowCount` straight away. Derived grids also rely on a few hooks. `CalcCellColors` is called with the fixed state for fixed data columns, so they can skip colouring those. `PaintRecNo` tells a derived grid which record is being painted. `DrawCheckBoxCell` must still be called for a check-box column that is fixed. `SetReservedBottomHeight` must reach a subclass. The exact reach of each hook needs a look.

The tests should pin each of these down. In the resource test, I drag the title line of column 1 left by 100 pixels with mouse down, move and up. Then I move without a button and check the width is 100 less than the computed default, to show the trailing move does not keep resizing. Then I hide "checked" and check the same width now sits on column 0. In the editor test, I press F2, type "hidden", call `HideEditor`, press down and check MA017 got "hidden". In the insert test, I add a `TEdit` and loop over untouched and touched new records, moving focus to the edit. The dataset must leave insert state only when the record was untouched, then I cancel.

Finally, a `TStripedGrid` subclass. I check that reserving 60 pixels lowers `DataRowCount` but keeps at least the four records. I check that pixel colours alternate yellow and lime by record number on a non-current column, that four boxes are drawn, and that the fixed cells report records 1 to 4. I also check that `OnCalcCellColors` still fires when the subclass calls the base.